Game code that only holds the platform services (sounds, music, pointer, pending events) has no way to take a picture of the window. Only the backend object offers screenshots today. Script or game logic should be able to ask the platform for an 800 x 600 PNG of the window as presented. When that fails, it should get a reason back, and tests should be able to check it without a real window.

Right now `Backend::Screenshot` does all the work inline. It takes the impl, calls `PresentIfChanged` to bring the screen up to date, then draws the same frame into an 800 x 600 picture whatever the window's size. `SdlPlatform` only forwards effects, music, pointer queries and `DoEvents` to the impl, so anything holding a `Platform` cannot reach that code. I'll add a pure virtual `Screenshot(path, error)` to `Platform` and move the body into `Backend::Impl::Screenshot`. Both `Backend::Screenshot` and `SdlPlatform::Screenshot` then become one-line forwards to it. This avoids a second copy of the drawing path, and it avoids `SdlPlatform` reaching back into `Backend`.

`RecordingPlatform` has to implement the new method too. It records every requested path, including failed ones. It fails with `screenshotError` when a test sets one. A test should check that the path is recorded and that the error text and return value come through in both the success and the failure case.